Videos shot on phones often carry a display matrix asking for a rotation or a mirror. Today the extracted pictures ignore it, so portrait clips come out sideways or flipped. Pictures should appear the way players show them, and the per-video record should say which turn was applied.

Today VideoRecord keeps width and height as the coded frame size, and nothing in it says whether the stream's display matrix asks for a turn. Pictures are probably written straight from the decoded frames, so a file meant to be shown rotated 90 degrees, or mirrored, lands on disk in coded orientation. I want the record to carry the applied turn: an int rotation in degrees clockwise and a bool mirrored, with the flip applied after the rotation. Both default to zero/false, so untouched files compare equal to before through the defaulted operator==. I also plan to redefine width and height as the frame size as shown, meaning the coded size turned. That way outputWidth and outputHeight and the aspect math stay consistent with what the viewer sees, rather than each consumer swapping axes.

I still need to check where the matrix is read and how the angle is normalised to 0, 90, 180 or 270. For quarter turns, width and height swap. I also need to decide whether sampleAspect gets inverted on those turns, and update any writer or serializer of VideoRecord. Tests should cover a 90-degree file, where the dimensions come out swapped and the pictures upright, a mirrored-only file, and a file with no matrix keeping rotation 0.